Every physics step currently walks all of a scene's actors to find trigger shapes, and it also hands all of them to the trigger candidate gathering, static ones included. Levels hold many static actors, so this per-step work is wasted. Trigger tracking should only cover the bodies that can move and the shapes that really are triggers, with the same events as today.

Right now TriggerTracker::update takes the full actor vector. It passes every actor to gatherCandidates. Then, for each actor that has a trigger shape, it walks shapeList() and checks isTrigger() before it calls scanTrigger and queueLeaves. With many static actors that loop and the candidate gathering cost work each step for no result. The scene can instead keep two lists in actor order: the moving actors (dynamic and kinematic) and every trigger shape. It rebuilds them only when actors are created, released or change kind or shapes, so update can take both lists directly and drop the per-shape filtering.

Because the lists keep actor order, the events should come out in the same order as before. The loop over previous overlaps, for shapes that stopped being triggers, stays. That case still depends on the shape list being rebuilt when a shape changes, so the rebuild must happen before the next step. A test should check that enter, stay and leave events stay identical with many static actors present. It should also check that a shape that stops being a trigger still ends its overlaps.